The CMap lookup tests split string-key behaviour across two tests. One checks keys passed as pointers. The other, StringKeysPassedByValueOrReference, checks keys passed by value or by const reference. Both cover the same behaviour, exact matching of string keys whatever the argument type, so they belong in one test whose name says all of that. The test suites across the project are being consolidated this way so that each test covers one behaviour completely and the list stays readable.

The by-value and by-reference test builds a CMap<CString, CString, int, int> with a long key that is not stored inline, and a CMap<CString, const CString&, int, int> keyed by "k". It looks each one up and checks the values 1 and 2. The pointer-key test before it already exercises exact matching, operator[], SetAt, RemoveKey and a CMapStringToString. The argument type of the key is one more dimension of the same claim, so I am folding the second body into the end of the first. I am renaming it StringKeysAreExactAndPassedAsPointersValuesOrReferences and marking the merged part with a short comment. This matches how related tests elsewhere are being merged under a name that says what the combined test covers.

The merge brings one conflict. The first test already declares a local named value that it uses with texts.Lookup, and the folded code declares int value as well. Both would sit in the same scope, so I am renaming the integer to number. That keeps the declarations apart, and it also avoids reusing one name for two different types. The assertions stay the same: the long key still goes through the non-inline path, and the by-reference map still uses operator[] followed by Lookup. The test as a whole should still pin exact matching for all three argument styles.